Importing a template today accepts almost any readable file. An empty file, a letter, a UTF-16 text or a file of random bytes "imports" successfully and overwrites the user's settings with every default. A template holding a megabyte-long value stores that value as-is, which bloats the settings store. Files that hold none of a template's sections should import nothing. An overlong value should read as missing, so its default applies. A file with even one real template section should still import.

Right now the import only refuses a file it cannot read: not a regular file, or larger than kTemplateSizeLimit. Any other file is treated as a template, and ReadTemplateValue hands back whatever TemplateText::Find returns, or the default when the key is missing. A file with no recognisable sections therefore falls through to defaults for every key, and the import reports success. A huge value is copied straight into settings. I plan to reject, at load time, any file in which no header names one of the known template sections: Admin, General, Advanced, DirectX, Universe, UniGal0 to UniGal49 and CompGal0 to CompGal15. Section names compare exactly, case included, so a letter containing "[universe]" still does not count. I considered requiring one particular section, such as Universe, but that would be too strict. A file holding only an empty CompGal15 section is a legitimate template in which every missing value takes its default. Separately, ReadTemplateValue should treat a value longer than kTemplateValueLimit as missing.

In the hostile-template table, the existing megabyte-value case now has to expect Universe_Stars to fall back to "18000" instead of storing the megabyte. I also need a case for a value exactly at kTemplateValueLimit, since the comparison is strictly greater-than and such a value must still be kept. There should be non-importing cases for an empty file, a letter, UTF-16 text, a megabyte of random bytes and 8 MB of blank lines. Finally, a case where only the last composite section is present must still import.